The anniversary-schedule tests, along with other test files in the project, have lines wider than the 80-column limit the codebase is meant to follow. Examples include the header comment, the long EXPECT_EQ on the concatenated start dates, the comment about the 31st cursor, and the OneAnnexContract calls that carry an additional price. Running the formatter over these files should report nothing, so that formatting checks stay quiet and real edits stand out in review. The tests must keep asserting exactly what they assert now. Only the layout should change, with no change in behaviour.

The anniversary tests build schedules through RebuildSchedule and TDocCreateInfo::BuildAnniversarySchedule, then check the period starts, day counts and prices. Several lines run past 80 columns. One is the file's opening comment. Another is the assertion that joins rows[0..2].start and compares it against a single long date string. A third is the two-line comment explaining how the cursor moves from the 31st. The last two are the `remainder` and `spread` declarations, which pass five arguments to OneAnnexContract. Nothing about behaviour is wrong. The problem is only that these lines are wider than the house style allows.

I want the output to match what clang-format produces under the project's Google-style settings. Hand-tuned breaks would just be rewritten the next time someone formats the file. The same sweep covers the other test files: the Period anchor comments, the area-unit and log-name expectations, the UPPER comparison, the rebuild-schedule counts, the named-parameter SQL strings and the renttypes insert. Keeping to the formatter's conventions means the EXPECT_EQ arguments wrap to align under the first argument, the long declarations break after `=` with a four-space continuation, and comments get re-flowed onto more lines.

Some edge cases need care. The formatter's column budget is what decides where a concatenated date or SQL literal would split. Wherever a string literal gets split, the adjacent pieces must join back into exactly the same text. In this file the date literal simply moves to the next line whole, so it does not split at all. Trailing comments that follow a wrapped argument can end up in awkward spots, and I will accept that rather than fight the tool. The re-flowed comments should keep their wording word for word. That matters most for the comment about the 31st cursor, because it documents non-obvious behaviour: a period returns to the 31st whenever the cursor's month has one.

Since this is a pure reformat, no test changes what it checks. The test run itself is the check. Every test should pass exactly as before, and a formatter dry-run over these files should come back clean. If I wanted a harder guarantee, I could compare the token stream before and after, ignoring whitespace and comment breaks, to confirm the only difference is where the literal pieces are split.